On the device page of the main device dialog, the mouse firmware, receiver firmware and factory reset buttons are too narrow, so their labels are probably clipped or cramped, especially in longer translations. They should be wide enough to show their full text.

In DeviceMainDlg::UISize the three action buttons, kMouseFirmwareButton, kReceiverFirmwareButton and kFactoryResetButton, all start at pages.left + 720 and end at pages.left + 860. That gives each one a fixed 140-pixel width, which does not leave enough room for their captions. The simplest fix is to keep the left edge and the vertical rows as they are and move the right edge out to pages.left + 940. That makes each button 220 pixels wide while it stays clear of the receiver status text, whose right edge is at pages.left + 700. I could size the buttons from their measured text instead, but none of the neighbouring controls do that here, so fixed offsets keep this block consistent.

The thing I have to check is whether pages is at least about 940 pixels wide at the dialog's minimum size. Otherwise the buttons would run past the page area. That minimum window size probably lives elsewhere and may need raising. A visual check at the minimum size and in the longest locale should confirm that the labels are unclipped and nothing overlaps.